The fuzz target for MEMO texts, article lists and moves only tries inputs of up to 128 KB. Real catalogues send texts of several megabytes with deeply nested elements, and byte mutation alone never builds those. The fuzzer should reach such inputs too, so that size and depth problems turn up.

Right now the harness drops every input over 1 << 17 bytes. It splits the rest into three parts and hands memo and articles straight through as references. Nothing large or deeply nested can reach the parsing code this way, and a mutator is very unlikely to grow a million matching open tags by chance. I'm raising the limit to 8 << 20 so multi-megabyte texts get through. I'm also running memo and articles through the shared kxfuzz::amplified helper with a 16 << 20 cap. It turns "{{N*unit}}" into the unit repeated N times, so a few seed bytes can stand for huge or million-deep input. The recordset target gets the same treatment.

Moves stay unamplified because they are short commands. The token-separator choice from data[0] does not change. The amplified strings are now values, not references. Texts without "{{" pass through unchanged, so existing corpus entries without it still behave as before. Seeds that nest a million levels deep should exercise recursion depth, and the output cap keeps memory bounded.